The open and save file dialogs open too narrow once the preview pane sits beside the file list, so the name, size and date columns get squeezed or cut off. They should open wide enough to show the pane and all three columns, without exceeding the screen.

AddPreviewPane takes the QFileDialog's grid layout and adds a fixed 220 by 220 QLabel preview to it. The dialog keeps its default size, which does not account for that extra width, so the file list shrinks and the detail columns no longer fit. Rather than fighting the column widths or the layout stretch, I give the dialog a sensible starting size of 900 by 540 when the pane goes in.

Two edge cases matter. On small screens a fixed size could push the dialog off-screen, so I bound it by the available geometry of dlg.screen() when a screen is known, which needs the QScreen include. And the dialog must never open smaller than its own sizeHint, so I expand to that afterwards. A test should check that the dialog's width is at least its sizeHint width and, unless the sizeHint is wider, no wider than 900 or the screen's available width.